The search box on the dose overview always shows the hint "Name, department or dosimeter". In registry mode that hint is wrong, because the view there is about workers and stations. The hint should match the current source and update when the user switches between sources.

Right now applyTexts sets EditSearch's placeholder to one fixed string. sourceChanged swaps the model, resets the column sizing flags and hides the alerts list, label and acknowledge button when registry is true, but it leaves the placeholder alone. So after switching to the registry source, the hint still talks about department and dosimeter, which the registry view probably doesn't search. What the filter actually matches in that mode still needs a look.

I want the hint to pick between "Worker, name or station" and "Name, department or dosimeter". It has to do that in two places. In sourceChanged it follows the local registry flag. In applyTexts it uses registryMode(), because a language change calls applyTexts again and a fixed string there would undo the mode-specific hint. Both spots use the same tr strings, so there is only one pair to translate. A test should switch the source both ways and check the placeholder each time. It should also call applyTexts while in registry mode and check that the registry hint stays.